The tests' registry helper restores a value but leaves behind any keys that had to be created to hold it, so test runs slowly fill the registry with empty keys. Also, answering a message box uses one fixed wait, which is too short when a person must answer something first, such as an administrator prompt, before the box appears.

Today RegistryValue records the value under root_, key_ and name_ and puts it back on destruction, but nothing tracks whether key_ or its parents existed beforehand. Writing the value creates them, and they stay as empty keys. I mean to hold a testing::NewRegistryKeys member, built from the same root and key in the constructor. It is declared first so it is initialised before key_ is moved from. Because members are destroyed in reverse order, it is also destroyed after the value is restored. It then removes only the keys that were missing, deepest first, and only if they are empty. That way a key that gained other content is left alone. The header comment should say the helper is no longer limited to the current user, since root is a parameter.

answer_message currently waits with WaitMessageBox's default guard. I will add a guard_ms parameter that defaults to kGuardMs, so existing callers keep their behaviour, and pass it through to WaitMessageBox. Interactive tests can then give a longer wait. A test should check that, after a RegistryValue goes away, a key it created is gone while one that already existed remains.